Patterned lines and arcs go to the printer as many short chord and piece segments. A full drawing floods the page with tiny strokes, and the dash pattern breaks at every chord. The printer should take a dash pattern and whole elliptic arcs, so that a line or arc goes out as one stroke. The test printer must record both so print tests can check them.

Right now PrintPatternedLine cuts a styled line into n pieces, at least 16 and at most kMostPieces. A PieceCounter cycles through 1 to 8 over them, and each piece that is not blank goes out through its own line() call. Arcs are probably broken into chords in PrintArcChords. I'm giving the Printer interface setDashes(pattern, offset) and ellipticArc(). The line code then sets a pattern built from BlankPiece runs, draws from a to the start of the last two pieces in one stroke, and draws those two pieces solid. Those two always printed before, and this keeps that. I'm keeping the piece-length rule so the output matches the old look. A length that is zero or not finite falls back to a plain line.

The test RecordingPrinter has to capture the current dashes and offset on each PageLine. It also needs a new PageCurve list that holds centre, axis, ratio, start, sweep, pen width and dashes, and it logs an "arc" entry. endDocument now returns PrintedPage, so the benchmark printer needs updating too. Tests should check that a dashed line inks where the pattern says (an Inked helper), and that an arc's start and end points land where they should.